A whole repaint of a large surface, such as the editor's canvas, paints every band of rows on a single thread, so heavy frames with a lot of overdraw are slower than they need to be. Such repaints should use a second thread when that pays off. The resulting pixels must stay exactly the same.

Today paintEverything walks the bands one after another. Each band is filled with the background, then every piece in it is played: fills through fillPixels, copies through copyPixels, texts through play. The bands are disjoint rows. When the frame has no painter drawing, each operation only reads the frame and writes pixels inside its own band. That means the lower half of the bands can be painted beside the upper half using the existing runInHalves helper. Two things still get set up lazily on first use. One is a text run's composite steps, which I prepare before the split. The other is QImage::bits(), which may detach the picture and also counts its calls. So I call bits() once, keep the result in a member, and have fillPixels and the text compositing write through pixelsToPaint(). compositeMask also gets an overload that takes a plain pointer, stride and rect.

Starting a thread costs more than it saves on small or sparse frames. So I split only when the frame has no painter drawing, there are at least two bands, the surface has at least SplitPaintPixels pixels, and the frame's area is at least SplitPaintOverdraw times the surface's pixels. For the test, I scale the existing scene up so that it crosses these limits without lines. It should then yield the same pixels as the single-threaded paths.